The "Kalender" dialog lists the eight shift systems but does not show which one is active, so the user cannot tell what they would be changing from. The dialog should mark the current system and put the focus on it. All eight options should fit whole inside the window, with no scroll bar, at both small and large unit sizes.

Today CalendarTypeDialog is built from only the unit width and height. Its options all start unchecked, and it cannot know the active type. The fix is to give the constructor the current CalendarType as its first argument. The dialog can then check the matching radio button and give it the focus. I would rather not add a setter after construction: every caller already knows the type when it opens the dialog, and a required argument means no caller can forget it. Escape and the close box still leave chosenType empty, so marking an option must not count as choosing it.

Each caller has to change, including the small-windows test. The existing tests check a fixed dialog size and option widths. Those checks do not hold once the layout has to fit the labels at other units, so they go. The new test should cover every type plus a narrow and a large unit pair. It should check that each option lies inside the dialog and is no smaller than its size hint, that there is no scroll bar, that only the current option is checked, and that the current option has the focus.